The "time last set" test builds every fake NIST reply with a leap-second code of zero, including the 23:59:60 case on 2016-12-31. That reply is unrealistic, since a real server flags a pending leap second. The test should send the leap indicator for that case, so the label text is checked against what the server actually reports.

The LastSetTextPieces test loops over date/time pairs. For each one it starts a Server in Reply mode with Server::NistReply(c.date, c.time), clicks the form and compares Label4's text. The 23:59:60 entry stands for a leap second. Yet the reply carries no leap code, so whatever leap field NistReply writes is probably its default. That makes the case inconsistent: a second of 60 arrives with no leap flag. It checks only that the label clamps to 6:59:59 PM, not how the app handles a genuine leap announcement.

I'll add a leapCode member to Case that defaults to 0, so the existing entries stay untouched, and set it to 1 only for the leap row. The call then becomes NistReply(c.date, c.time, 0, c.leapCode). I'm assuming the third argument is a separate field I leave at 0, and I still need to confirm that NistReply takes that fourth parameter. The expected text stays "6:59:59 PM". The test should show that a flagged leap second still gives that label.